Loading a large ADIF log freezes the main window. A progress box stays up until the map has drawn every contact, and meanwhile the map and the other controls do not respond. The window should stay usable while a log loads, show how far it has got, and let Esc stop the load. A file that holds no ADIF should be refused and leave the current plot untouched. Logs without MY_GRIDSQUARE need a home square the user can type in. If the map page stops answering, the user should be told instead of being left waiting.

Today LoadLog reads and decodes the file, then calls PlotInSteps, which drives a QProgressDialog and waits in WaitUntilDrawn against a QElapsedTimer until the map reports that it has drawn. Only after that does it fill Memo1 and the status line. The whole load runs inside that one call, which is why the window is tied up while a big log plots. It is also why the tests can treat LoadLog as synchronous. Bytes that are not ADIF are only caught once plotting has started, if at all.

I want LoadLog to read the file up front (via ReadAdifLogFile, so a file that cannot be read or holds no ADIF throws before anything is cleared), then hand the bytes to a separate LogLoader and return. The loader works in short timer slices and emits progress, scanned, finished and failed, and the window reacts to each. I'm moving this out of the window, not reworking PlotInSteps in place, because the slicing, the progress timer and the page-silence timeout are all loader state. Keeping that state in the window would pile timers into an already busy class, and it would keep the blocking dialog the whole design is meant to drop. Starting a new load while one is running goes through Start, which cancels the old one first. A QShortcut on Escape, left disabled except during a load, calls CancelLoad. IsLoading lets callers and tests wait. MapView's failed signal goes to ReportFailure so a silent page gets reported. SetStationHome and HomeGridEditDone take the home square, with a validator on the field. The DX edit gets Enter wired to plotting, plus an event filter, probably for the clicked-position behaviour.

Tests must pin these down. Input and Esc must work during a several-hundred-thousand-contact load. A silent page must count as a failure. A file without ADIF must change nothing. A header with no records must load nothing. A drop on the map must load the log. Clear must empty the legend and status. The home square must apply to logs that lack one. Existing tests now wait on IsLoading.